The protocol header says a car-position report holds at most 8 cars, but not what happens in a race with more cars. The simulator then sends several reports in each interval, and code that reads them cannot tell where one interval's set begins or ends. The Info byte of each car record, which carries that marker, has no documented meaning. We want the header to define those marker bits, explain the multi-report case, and record that the spare byte in the setup record is read as the protocol version.

Right now CompCar has an Info byte with no comment and no named bits. The note on IS_MCI says NumC car records follow the 4-byte header and a report carries at most 8 cars because of the 255-byte size limit. Nothing explains how a client puts a full frame back together once there are more than 8 cars. The simulator handles that by setting bit 64 on the first car of an interval's first report and bit 128 on the last car of its last report. I want both values as named constants next to kMaxCarsPerReport. That way the client and the test helper that builds multi-report intervals use the same definitions and don't each hard-code 64 and 128. I'll also widen the comment above the report so it explains the splitting, and comment Info with the flag names.

The test builder sets PLID, Position and Info directly and ORs the flags into the first and last cars, so I'll assert the offsets of those fields (4, 5 and 6) the same way X and Y are already checked. IS_ISI's Sp0 also needs a note: the simulator treats that byte as the client's declared protocol version and serves 0 as version 6. The code should keep sending 0, and the reason should be written down.

There are edge cases to cover. With 8 cars or fewer there is a single report, and its first car carries the first flag while its last car carries the last flag. With one car, both bits land on the same record, so the flags have to be ORed in, not assigned. With no cars, no report is sent at all. A test should check that with more than 8 cars only the first report's first car and the final report's last car carry flags, that no car in between does, and that PLIDs keep counting up across the reports.